The icon generator's source uses a different brace style from the one the project is meant to follow. Every free function, including `main`, opens its body on the same line as its signature. The rest of the codebase is being brought to one convention: a function body's opening brace goes on its own line. Lambdas and control statements keep their braces inline. This file should match that convention. A mechanical formatting pass over the tree should then leave it untouched, and reviewers should no longer see style noise mixed into real edits. The generated icon must not change at all.

The file draws the program icon. It defines a handful of free functions in an anonymous namespace plus `main`: `fail`, `rampPalette`, `characterFont`, `drawIcon`, `appendLe16`, `appendLe32`, `icoFile` and `writeFile`. Each one opens its body with the brace at the end of the signature line. Other sources in the project already put a function's opening brace on the next line, for example `readRosterTable` and `firstRowWhere`. So this file is simply out of step. The test for the version resource has the same mismatch, with `parseVersionResource`, `readIco` and the test slots all using trailing braces. That suggests the whole tree is being aligned, probably by a formatter configuration that breaks before function braces only.

I'll move the brace of each function definition onto its own line and change nothing else. Inner blocks stay as they are: the scoped block in `drawIcon`, the `if`/`for` bodies and the one-line loop in `rampPalette`. Lambdas in the sibling test file, such as the `u16` reader in `readIco`, also keep their inline brace. The rule is about function definitions, not every brace.

I could hand-edit only the functions that a reviewer notices. Rerunning the formatter over the whole tree is more reliable, because it also catches related settings. One example is the short-template rule that joins `template <class Pred>` onto the same line as `int firstRowWhere`. If those adjustments land alongside this file, the tree ends in a state the formatter considers stable. Anything touched beyond these function braces still needs a look so that no unrelated rewrapping slips in. The comments above `rampPalette` and `icoFile` are long. I should check they are not rewrapped, since their wording carries the rationale for the 8-bit ramp palette and the hand-written ICO layout.

Behaviour has to stay byte-for-byte identical. The palette, the 24-pixel bold CJK font, the ICONDIR/BITMAPINFOHEADER layout and the `QSaveFile` commit path are all untouched, so the generated `.ico` should not change. The existing checks that read the ICO by its layout are the right guard. Rebuilding, regenerating and comparing the output against the checked-in icon confirms nothing drifted. Beyond that, the useful check is that running the formatter in check mode over this file reports no differences.